Effects like the VAD take blocks and feed them straight into their state and classifier. A block holding NaN, infinite, subnormal or out-of-range samples can poison that state, and nothing records that it happened. Blocks should be cleaned before an effect uses them. Each effect's dump should then report what was replaced, so bad input from upstream can be seen and diagnosed.

Right now VadProcessor::push classifies the block and queues it as it arrives. Its dump reports only buffer_size, type, voice_activity and volume_gate. The same gap probably exists in the other effects and the encoder. So I'm putting the cleaning in the Effect base as clean_input, backed by a SampleGuard, with the counts exposed through cleaned_samples(). The pipeline calls it before each effect. The built-in effects also call it at their own entry, so direct use (as in these VAD tests) is covered too. A clean block costs only one scan, so doing it twice is cheap. Putting it in the base class means each effect doesn't need its own guard. VadProcessor::push calls clean_input first, and dump adds "cleaned_samples" through to_json.

In this test file, both expected dump strings need the new key. Since nlohmann sorts object keys, it goes between buffer_size and type. It holds zero counts for blocks, infinite, nan, out_of_range and subnormal, because these tests feed only valid samples. That pins the dump format. A separate test that pushes bad samples and checks the counts would still be worth adding.